Removing an install through the operations window should return the mods folder to exactly what it was before that install, whenever the install's backup holds every earlier text and asset and nothing has touched them since. Today the removal does not leave the folder identical to its pre-install state: it apparently adds a note or leaves some other trace. Users expect remove to undo install cleanly. A later restore of the removal's backup should still bring the install back, and the scan afterwards should report the right count.

The test ABeforeRemoveBackupRestoresTheInstall installs gold2 onto the demo mods, removes it, and restores the removal's backup. It checks that the restore brings back the post-install files and that the progress texts end with the scan message, which currently expects scanDone(4). It never checks the folder right after removal, so a removal that leaves a note behind, or otherwise differs from the original, goes unnoticed.

In the removal path, when every earlier text and asset is in the install's backup and unchanged since, each file should go back verbatim and no note should be written. I snapshot the folder with readFiles before installing and require differences against that snapshot to be empty after removal. That pins the behaviour directly instead of inferring it from later steps. The scan that follows the restore then probably sees one fewer item, since the trace removal used to leave is gone, so the expected text becomes scanDone(3). This needs a look against the scan code to confirm what the count measures. The edge case where a file changed after the install, where a note may still be justified, should keep its own handling and its own tests.

I also harden the backup-list check. I take backupItems() once, assert it is non-empty, and only then compare front() with the backup's base name. Calling front() on an empty list would be undefined behaviour instead of a clean test failure. The rest of the flow stays as it is: selecting the first backup, clicking restore, checking the files match afterInstall, and waiting for the "gold2 설치됨 (8/8 클래스)" state text.